The comments on NodeList, and on the network and reduction code around it, speak in the jargon of a spec, with terms like "build-nodes rule", "Join conductors" and "Mark dead". A reader has to know that spec to follow them. They should instead say in plain terms what each operation means physically.

Right now the NodeList class comment says the list follows "the build-nodes rule and Join conductors". addWire is described as a wire "also Mark dead", and join simply as "Join conductors". The behaviour is sound: new nodes go to the end, a join keeps the lower node as root, and addWire either places a loose terminal or starts a new node. Only the wording hides why each call happens. I will rewrite the comments in physical terms. The node list is built wire by wire. addWire also handles a dead component's two terminals, since something carrying no current with no voltage across it ties together what it stood between. join links two nodes that are both already in the list, through a conductor.

The same terms turn up in the Network fields full and plain, in isPlainConductor and joinsAsConductor, and in reduce, expand and removeDead, so those comments get rewritten alongside this one. Nothing changes in the code, only in comments, so no test should change. The existing tests on node order and join ownership still hold.